This test file defines its own RAII deleter and parse helper for XML documents. Other test files probably need the same thing. The parsing scaffolding should live in one reusable place so each test file stops carrying its own copy and parse failures are reported the same way everywhere.

Right now the anonymous namespace in this test file defines NodeDeleter, which calls XmlFreeNode. It also has a NodePtr unique_ptr alias and a Parse function. Parse creates a document named "t.xml", parses the text with default XmlParseOptions, and uses EXPECT_NE to check that the result is not nullptr, printing the text on failure. That helper is generic and has nothing to do with this file's tests. Keeping private copies in each test file invites drift, for example different document names or one copy that forgets to report the failing text.

I will move the helper into a shared header, parsed_document.h, include it here, and delete the local definitions. Existing call sites to Parse and NodePtr have to keep resolving, so the shared header needs to provide the same names, or I have to update the callers in this file. That needs a check. The shared version should keep the non-fatal EXPECT_NE with the text attached, so a failing test still shows what input broke it. It should also keep returning ownership of the document even when parsing fails. Other test files that define their own copy probably need the same switch.